Every frame benchmark builds the same headless setup by hand: it creates an ImGui context, sets the IO (no ini file, a 1360×860 display, a 60 Hz frame step, the vertex-offset backend flag the OpenGL 3.2 renderer has), makes a fake desktop and fake textures, creates the App, and bakes the font atlas. It then destroys the App and the context in the right order. Each copy can drift from the others and from the tests. I want one shared way to stand up and tear down a headless App, so that all benchmarks measure the same setup and need less boilerplate.

In page_frames the setup takes about a dozen lines. It calls ImGui::CreateContext, sets io.IniFilename, DisplaySize, DeltaTime and RendererHasVtxOffset, builds FakeDesktop and FakeTextures, calls app::App::create with the folders under the mkdtemp directory, the Search view startup and the scan starter, and then calls bench::bake_font_atlas. At the end it calls app.reset() and then ImGui::DestroyContext(ctx). The Explore, Reclaim, Apps and photo-search benchmarks repeat the same steps nearly word for word. I will move all of it into testing_support::HeadlessApp in tests/support/headless_app.h. Its Start holds the Folders, the Startup and an optional starter. It exposes io(), app(), context() and a public desktop, which the photo bench needs for clear_frames.

Here I keep the frame lambda working on an ImGuiIO& and an app::App* taken from the helper, so the body of the benchmark stays as it is. I hold the helper in a unique_ptr so that h.reset() can end it at the same point where the old code tore things down, before the temporary directory is removed. The helper's destructor has to free the App before it destroys the context, as the old code did. I still need to check that in the new header. The starter captures sender by reference. Since sender is declared before h and h is reset explicitly, the App never outlives it. I leave bench/frames.h included here, because this file still uses its summaries (first and f). The other benchmarks drop it only where they no longer use it.

The main risk is a quiet change in what is measured. If the helper sets a different display size or frame step, leaves out the backend flag, or skips baking the font atlas, the reported medians shift and nothing fails. A check should confirm that the helper sets the same IO values and bakes the atlas. It should also confirm that each benchmark still runs to the end and cleans up its directory.